The metafile fuzzer sets up its own memory DC and 64×64 bitmap with CDC and CBitmap, then plays the metafile onto it. This code is private to this fuzzer. It should draw onto the same reusable canvas that other fuzz targets can share. Playback must still never read past damaged records.

Today the harness builds a CDC with CreateCompatibleDC, makes a 64×64 32-bit CBitmap, selects it into the DC, plays the enhanced metafile onto it, and then restores the old bitmap. That is six lines of MFC setup and teardown inside the fuzz entry point. Any other fuzz target that wants a drawing surface would have to copy them. I want one RAII canvas with the size as its constructor arguments and a Handle() method that returns the HDC. This fuzzer then only creates it at 64×64 and passes the handle to PlayEnhMetaFile.

Order matters here. The canvas has to be destroyed before DeleteEnhMetaFile runs, so I put it in its own block. The canvas destructor probably has to restore the original bitmap before deleting the DC and bitmap, just as the current code does with SelectObject(old). The canvas's own header needs a look to confirm its cleanup order. Nothing about what gets played changes. The input is still tried as an EMF first and as a WMF through SetWinMetaFileBits second.